XLS opening sends any compound file that lacks a BIFF8 "Workbook" stream to the older-format library. A damaged BIFF8 workbook stored under another stream name, such as "Book", therefore reaches that library, which mishandles damaged files of the later version. Only genuine BIFF5 workbooks should go there. Anything else should be refused with a clear error.

Today IsBiff8Workbook only checks that the stream holds at least 8 bytes, starts with the BOF record and that the version word at offset 4 is 0x0600. OpenXlsFile calls it only on a stream named "Workbook". Everything else falls through to OpenOlderXlsFile and FreeXL. So a BIFF8 stream named "Book", or one whose directory entry is not marked as a stream, ends up in FreeXL. The caller needs to tell BIFF5 apart positively and not just infer it from "not BIFF8". Rather than copy the BOF check, I'm moving it into a version-parameterised helper in an anonymous namespace. IsBiff8Workbook keeps its meaning by passing 0x0600, and a new IsBiff5Workbook passes 0x0500. Both share the size check of at least 8 bytes.

The caller then has to try both "Workbook" and "Book", read BIFF8 with our reader, and throw when neither stream is BIFF5. The header needs the new declaration. The tests should cover a renamed stream and an unmarked one, each with an oversized format-text length, and check that both are refused with an error.